The simulated set-top box records every exchange it serves and never lets any go. A box that serves a production line for days therefore grows its memory without limit. It should keep only a bounded number of the latest exchanges, with the limit configurable. Tests that wait for a number of served exchanges must still work once older records are dropped.

Today StbSimulator appends each SimExchange to a std::vector in Record, under mutex_. Exchanges() returns a copy of the whole vector. WaitForExchanges waits on recorded_ until exchanges_.size() reaches the count. Because nothing is ever removed, memory grows with every request. I'll add exchangesKept to SimulatorOptions, defaulting to 256, and switch the container to a std::deque so that trimming from the front is cheap. After each push_back in Record, I pop from the front while the size exceeds the limit. Exchanges() then builds a vector from the deque's range, so its signature stays the same.

The catch is WaitForExchanges. Once trimming happens, the size is capped, and a wait for more than the cap would never succeed. So I keep a separate exchangesServed_ counter that is incremented in Record under the same lock, and the wait predicate uses that counter instead. The header comments should say that Exchanges() returns the latest exchanges oldest first, and that the count in WaitForExchanges is the number served since the start.

A test should set the cap to 3 and serve 10 exchanges. It then checks that waiting for 10 succeeds and that exactly the last three are returned, in order.